When a user adds a recording that was cut off at its end, such as an interrupted download or copy, the transcription dialog reports the length the container declares rather than the audio the file actually holds. An MP3 declaring 26 seconds but holding about half of that shows 26 seconds in the panel, the time estimate, the job and the history record. All of these should reflect the audio that really decoded, so users are not misled about length or expected cost.

Today PcmDecoder reads the container's duration in OpenDecoder and stores it in duration_. DecodeToPcm then hands that value to its callback, so it is really GetMediaDuration's number. ZhuanxieDlg::AddFile sets the job's duration, the estimate label and lbItemDesc from GetMediaDuration, and the decode callback ignores the seconds it receives. For a truncated MP4 or MP3 the container still declares the whole length, so every figure downstream is too large. I could try to detect truncation from the container, but the decoder already counts samplesWritten_. Rounding that to whole seconds gives the true length for any format, so DecodedSeconds replaces duration(). The dialog keeps the declared value as a provisional figure, then passes the decoded seconds through lParam of WM_DECODE_FINISHED and re-applies them in OnDecodeFinished. The job, estimate and description updates move into a shared SetDuration. I also need to update the header comments so GetMediaDuration is described as only an estimate.

The decoder test needs the truncation helper, and the dialog test will want it too, so I'll move it into the shared test support as test::Truncate. In the cut-off test, each case's reported duration should be within 0.5 s of samples over kRate. It should also pin the fact that GetMediaDuration still reports 3 for the cut MP3, since the container keeps its whole length. A dialog test should cover a 26 s MP3 truncated to 0.55. There, the panel, estimate, job and history record should all follow the decoded length.